CPU tracing mode (invocation counts) does not work. Asking to start it at startup or at runtime gets it refused and logged as not available, so users get only sampling. Where a thread's traced state has to be dropped, on an exception or when profiling stops, the code simply discards the open calls and loses the time they had run. Tracing should start, count entries and book time per call path. Open calls should be booked when that state is dropped. Instrumented classes in named modules should also be able to reach the agent's classes.

Right now the exception handler in this agent file handles the tracing bit with a placeholder. It sets myCurrentFrame to -1 and clears myEntryTimesNs, myEntryCounts and myFilteredStack directly, so whatever time the open frames had run is thrown away. The comment there says resetStackTrace books it, but that code never existed. On the natives side, startCPUProfiling0 refuses CPU_COUNTS_BIT outright, and stopCPUProfiling0 runs the same bare clearing loop over ourAllThreadInfos. The missing piece is a tracing engine. It keeps the path of open calls for each thread, charges the elapsed time minus calibration on exit, and has the Callback class redefined into its recording form.

I am putting that logic in a CPUTracer engine. This file then stops touching ThreadInfo's tracing fields and calls CPUTracer::forgetOpenCalls(info, true) on an exception. That books the open calls and leaves the thread "unknown", so its next entry rebuilds the path from the real Java stack. I would rather do this than try to pop exactly the frames the exception unwinds. The instrumentation gives no matching exits for those frames, and a rebuild from fillCurrentFrameJVMTI is correct whatever depth the catch happens at. Stop uses the for-all-threads variant under ourLock. myFilteredStack belongs to its owner thread and is only touched lock-free, so it is reset by request and not cleared from another thread.

Once instrumentation injects calls into the agent's classes, classes in named modules also need read edges to the agent's module. I add a ModuleReads hook in vm_init_handler, before initializeCore and any mode start, to cover the modules already defined. Another hook in class_prepare_handler covers modules that appear later. Tests should pin down several things. Time is booked (not lost) when an exception unwinds traced frames. The path is rebuilt at the next entry. Start is rolled back with the status and calibration restored when redefineCallback fails. Stop books the open calls on every thread.